The plain-text results table printed by the command line (`--oblicz`) lists the Uk components. It does not say which form of the fastener correction ΔUf was used, the older α-based one or the PN-EN ISO 6946:2017 one. The results sheet shows this. The text output should show it too, so readers can tell how ΔUf was computed.

`TabelaTekstowa` builds the text table from the model and the results sheet. After the Uk label it prints each entry of `SkladnikiUk`, then the moisture and pressure labels. Nothing in it says whether ΔUf came from the older α coefficient or from the 2017 fastener description in `Lacznik2017`. The sheet already carries that description. I want one line of text that matches it, built from the model. If the formatting lives in a shared helper in the core ISO 6946 code, the sheet and the table cannot drift apart. The table then only has to include that header and print the string, indented two spaces like the components. When there is no fastener correction the helper should return an empty string and no line should be printed, so homogeneous walls keep their current output.

The test should cover both forms. With α = 6 and no 2017 data, the output must contain the "starszej postaci" line, which also points to the 2017 form. With `Lacznik2017` set to layer 2 and 0.08 and α = 0, it must contain the line for the recessed fastener with α = 0,8·d1/d0, using a decimal comma.